Bindings that need to follow a window state for a Qt object each build their own observer and guard. That logic is duplicated, once for the list view and once for the rich text box. It should exist once and be usable from any binding, with any QObject as its owner, so that its lifetime handling is written and tested in one place.

Today the list-view binding keeps a private Beobachtung in an anonymous namespace. It takes a QWidget parent, hands the state a lambda that holds a shared Wächter, and clears zustand_ when that guard dies with the state's observer. The rich text binding's Verbindung does the same by hand, with its own Wächter, zustandWeg() and raw zustand_ pointer. Both must end the observation in whichever of the two dies first. Doing that twice invites drift. I'll move Beobachtung into the Bindung header with a QObject parent, because Verbindung is a QObject and not a widget. Wächter stays an opaque nested struct defined in the source file.

Verbindung then owns a Beobachtung as its child and reads the state through Zustand(), which is null once the state is gone. folgen() and Klick() check for null before use. Any other bindings with their own copy of this pattern probably need a look as well. Tests should cover three things: the callback after a change, no callback after the binding is destroyed, and a null Zustand() and no crash after the state is destroyed first.